Several of our test files each keep their own copy of the same small helpers: the frame tag bytes "K-Marigold______", a shorthand for building bytes from hex text, and a function that turns the receiver simulator's recorded requests into a string of command letters. The copies are identical, but nothing keeps them that way. If the tag or the way requests are summarised changes, every file has to be edited by hand, and one could quietly drift from the others. The helpers should be defined once and shared by all the tests, with no change in what the tests check.

Right now this transfers test file, and also the commands, link and install test files, each open an anonymous namespace with local helpers. This file has a `tag` constant holding "K-Marigold______", a `hex` wrapper around `QByteArray::fromHex`, and a `commands` function. That function walks `receiver.requests()` and appends each `request.command` as a `QChar`, which turns the simulator's request history into a string like "MLD" or "UUML". The install file only duplicates `commands`. The link file duplicates all three. They are word-for-word the same each time.

Nothing is broken today. The cost is maintenance. The frame tag is a protocol detail, and the letter sequence is how the tests state which requests went over the link. If either changes, three or four copies have to change in step. A file that misses the update would fail oddly, or worse, keep passing against a stale tag. That kind of fact belongs in one place.

There is already a shared test support file that defines `waitUntil`, so I'll put the three helpers at its end. `frameTagBytes` holds the tag, `hex` stays as is, and `requestLetters` is the letter-summary function. I'm renaming `commands` to `requestLetters` because the support code is now shared. A free function called `commands` would be vague at that scope and could collide with local names in the test classes. The new name also says what it returns. The matching header probably needs declarations for all three, with `extern` for the constant. I still need to check that every test file includes that header and links the support source.

I could have deleted `tag` outright and pointed every use at the shared constant. Instead, the transfers, commands and link test files each keep a local `const QByteArray &tag = frameTagBytes;` inside their anonymous namespace. That leaves expressions like `tag + "R" + hex("00000009") + "/scan.csv"` unchanged and keeps the edit small. The reference is bound during static initialisation of the test file, to an object defined in another translation unit. That is fine as long as `tag` is only read inside test functions and not by some other file-scope initialiser. I'll check for that, because reading it too early would hit an unconstructed `QByteArray`.

In the transfers file, the helpers that are not duplicated stay local, for example `chunkFrame`. Every call site of `commands(...)` becomes `requestLetters(...)`, including the `.left(1)` use in `uploadRefusals`. The same rename applies in the commands, link and install files, where `.endsWith("Q")` is used as well. The expected letter strings stay exactly as they are. This is purely a refactor, so no expectation should move.

For testing, the existing suites are the check. If they all build and pass with the same expected strings ("MLD", "ML", "UUML", "RML", "MLDD", "MLML" and the rest), then the shared helpers behave like the copies they replace. One more thing needs confirming: that no leftover local `hex` or `commands` still shadows the shared version in a file I haven't opened yet, because that would hide the duplication instead of removing it.